When the folder whose files are listed is deleted outside the program, the file list just goes blank and nothing is left highlighted, so the user has nowhere to act. The list, the tree highlight and the folder commands should move to the nearest parent folder that still exists. A folder later made again at the same path must count as a new folder, not the deleted one.

Today LocalFolder::StillThere only lstats the path and compares the FileId. On ext4, tmpfs and XFS a freed inode number is soon given again, so a folder removed and remade in its place can pass as the old one. The watch handling cannot then reliably tell that the listed folder is gone. I will record a birth when GetFolder makes the folder: the inode generation from FS_IOC_GETVERSION and the statx birth time. StillThere then requires the same id, and the same birth when one was noted. If the path is a link, or a folder the user may not open, the birth falls back to the inode alone. NoteBirth keeps the birth only if the id still matches. The test wrappers that deny access or filter subfolders must forward StillThere to the inner folder, or they probably answer for the wrapper rather than the real folder. The wrapped file system also needs VolumeOf, BindVolume, KeepLetters and LimitReplacing passed through.

Beyond this, the code that reacts to a vanished listed folder needs a look. It should climb to the nearest ancestor still there and open it, rather than clearing the list. The test pins that the list ends up as b.txt and d.txt, that the Docs node is selected and that FolderPath is "C:\Docs\". It also checks that the Sub node is gone, CopyBut is disabled and ViewBut is hidden. Once Sub is made again, it should open as an ordinary folder.